Several sources, including the header declaring the component's event types, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The files should be left exactly as the formatter emits them, with no change in behaviour.

The `TExpandEvent` alias spreads its `TEvent` parameters over three lines, each continuation aligned under the opening bracket. The formatter instead breaks straight after the `=` and packs the parameter list more tightly onto two indented lines. Nothing about the type changes: it is the same six parameters, in the same order, with the same comment tags. The neighbouring aliases (`TCompressEvent`, `TFilenameCheckEvent` and the rest) already match what the formatter produces, so only this one needs reflowing.

I take the formatter's output as it is rather than tuning its configuration to keep the current look. Hand-aligned wrapping is exactly what keeps drifting. The same pass touches the implementation and test sources: `ReadArchiveHeader` and `ExpandEntry` signatures, the `RunCodec` call, and brace-initialised vectors in the tests. None of this changes behaviour. The check is that every existing test compiles and passes unchanged, and that running the formatter again leaves the files untouched.